Listing the contents of a single-volume ARJ archive always runs the external arj tool, even though the archive's own headers already hold the names and sizes. That is slow for large archives. Listings should come quickly, while arj's output stays the fallback whenever the headers cannot be trusted.

Right now ArjTool::entriesOf always builds an arj "v" command line, adding "-v" for volumes, and parses what comes back. For an ordinary archive most of that cost is process startup and text parsing. The local and main headers already carry names, flags, file types and packed and original sizes, each guarded by a CRC. So I'll parse those headers directly and return the entries with exitCode set to kOk. Only a multi-volume request keeps going straight to arj.

The reader must give up, returning an empty optional, rather than guess. Cases where it should decline include a CRC mismatch, a truncated header, a header larger than the limit, entries flagged as continuing onto another volume or starting on one, file types other than binary or text, and names that are empty or contain control bytes that arj would print differently. Tests should pin down that a clean archive's parsed entries match arj's listing, and that each of these decline cases falls back to the arj listing.